A pedal whose HID interface and disk sit behind a hub inside it reports two different USB devices. With only one CAB pedal attached, the app never uses that pedal's volume, so its IR library stays empty. When exactly one CAB pedal is attached, any pedal volume should count as its own. When the number of attached CAB pedals changes, the volume in use should follow. If that volume can no longer be trusted to be the pedal's, the IRs read from it must be dropped without ending the session.

Right now PedalVolumeWatcher::mayBeLinkedPedals accepts a disk only in three cases: the link is unknown, the disk names no USB device, or the disk's USB device equals the linked one. That rule rejects the hub-split pedal. The fix is to also accept any pedal disk while exactly one CAB pedal is attached. So the watcher has to know the count. MainContentComponent already passes the linked USB device in followPedal from pedalMatched and pedalRemoved. I'll pass attachedCabPedals() there as well. A new cabPedalsChanged hook will forward the count through countCabPedals for the cases where a pedal is plugged or unplugged and the link doesn't change hands. I could have re-called followPedal from that hook, but followPedal works as a fresh link: it sends the not-mounted notice and raises no appeared or gone notices. A count change needs proper notices instead.

The edge case I care about is the count rising from one to two while the volume is still mounted. It is then no longer clear whose volume it is, so nothing is in force. The hub should then keep the connection but call cabPage().volumeGone(), which is unlike pedalVolumeGone, where disconnect() is possible. Tests should check the hub-split pedal with a count of 1, and existing tests should pass 2 so they keep their meaning.